Events dropped on the client, for example by sampling or by before_send, are meant to be reported to the server as client reports that ride along with the next envelope sent. Today nothing checks that end to end through the HTTP transport. We need the counts per category and reason to reach the server with the next stored envelope, and to go out only once. With sendClientReports off, nothing should be counted or attached. A flush should also reliably wait until the queued sends are done, so that callers can count on what has gone out.

The transport keeps discarded counts behind discardedMutex_, and takeDiscarded/restoreDiscarded move them in and out of an envelope. Right now flush waits on a condition variable, passIdle_. It waits until both passQueued_ and passRunning_ are false, and passRunning_ is cleared only by passEnded. That flag depends on every exit of runPass remembering to call passEnded. The loop has an exit where weak.lock() fails and it simply returns, and that exit leaves passRunning_ stuck at true. A flush then probably sits out its whole timeout. Any work the pass posts to the queue also falls outside what the flag tracks.

I would rather have flush ask the dispatch queue directly, through waitUntilIdle on dispatchQueueWrapper_->queue(), than patch each return path. The queue already knows when nothing is pending or running, so passRunning_, passIdle_, passEnded and the condition_variable include can all go. passQueued_ stays, now only so that a second trigger doesn't queue a redundant pass. The timeout has to be converted to the queue's Clock::duration. I clamp it between 0 and 1e9 so that a negative or huge value can't overflow the cast. One thing I still need to check is whether a retry scheduled with dispatchAfter counts as pending for waitUntilIdle. If it does, a flush during backoff would wait through the delay. The existing backoff test flushes with 10 seconds, so I need to read the queue's idle semantics.

For the tests I go through DuviduTransportAdapter over the HTTP transport, against IngestServer, because that is the path real callers use. I record two error/sample_rate losses and one transaction/before_send loss, then send two events and flush. The test should pin down that exactly two requests arrive. The first must carry the event item followed by a client_report item. That item's JSON must have quantities merged per category and reason: error/sample_rate with quantity 2 and transaction/before_send with 1. Its timestamp comes from the test date provider. I assert the exact text, including the order the entries serialize in, which is probably fixed by the map ordering of the counts. The second envelope must have one item only, which shows the counts are taken once and not reattached.

A second test sets sendClientReports to false, records a loss, sends one event and expects a single item. That confirms the adapter attaches no count to that envelope.